The Win32 input tests still find controls by their layout names as strings, such as "Text1", "Option2_1" and "Clear_BTN". The shared layout now holds the keyboard order and each control's frame as controls, not as names, so these tests no longer fit it. A misspelt name is also only caught when the test runs. The input tests should refer to every control by its typed identity, the same way the rest of the form and its tests already do. They must keep checking the same behaviour and still print readable control names when a check fails.

In these tests, some controls are reached through `form.control(Control::...)` and others through `form.controlNamed("...")`. The string form appears in the result-box checks, in the option clicks that set up the list test, and throughout the focus-follows-Tab test. That last test is the one that depends on the layout's shape. Its `nextStop` helper takes a name and searches `layout::kFocusOrder` for it. It then walks forward to the next enabled, visible control and calls `layout::controlNamed` to learn whether that control is an option, so it can report the option's frame instead. `stopOf` does the same thing by comparing `form.controlNamed(c.name)` against the focused window.

The layout has changed underneath these helpers. `kFocusOrder` now holds `Control` values. Each `ControlLayout` now has an `id`, and its `container` is an `std::optional<Control>` instead of a name that is empty for the client area. Name lookup is replaced by `layout::controlLayout(Control)`. The old helpers therefore no longer compile. Even before the change, a typo in a string would only show up as a failure at run time, through a lookup that could miss.

I'll convert every remaining call to `form.control(Control::...)`. For the focus test, I'll pull out one small `stop` lambda. It takes a `Control` and returns the name of the place Tab lands: the control's own name, or its frame's name when it is an option button. `nextStop` and `stopOf` then both call it, so the option-to-frame rule is stated once. `nextStop` takes a `Control`, finds it in `kFocusOrder`, steps forward modulo the order's size and hands the first reachable control to `stop`. `stopOf` walks `kControls` and matches on `c.id`. Both lambdas capture `stop`, so they need `[&]`.

I could compare the stops as `Control` values instead of names. I'm keeping them as strings, with `"(none)"` as the fallback, because a failed `EXPECT_EQ` then prints "Frame1" rather than a bare enum number. I'll produce those strings with `controlName`, not by reading the `name` field by hand.

`stop` dereferences `info.container` for an option button. That is only valid because every option lies in a frame. The old code did not rely on that, since it returned whatever string was in `container`. If an option ever sat directly in the client area, this would fail badly rather than return an empty name, so that invariant is worth keeping in mind. The wraparound walk in `nextStop` is unchanged: it stops one step short of coming back to the start, so a control never counts as its own next stop. `modeChosen` now takes a `Control` instead of a `const char*`, and `cases` stores `Control focus`. The case table itself is the same: Clear pressed with Space or Return, and each mode option hiding the list that held the focus.

No new test is needed, because these tests already pin down the behaviour. After the change they should still show the following. The focus moves to the next reachable stop in keyboard order when its control is disabled or hidden. Escape from an open list leaves a report of the entries that are shown. Typing in the result box lasts until Calculate or Clear. An unexpected message box leaves Text1 empty. The window tests and the form's own code make the same switch in their own files. This file should end up with no remaining string lookup of a control.